The test sources and several implementation files do not match the formatting the formatter produces for this project. Lambdas open their braces on the same line as the call. Constructor initializer lists put commas at the end of each line. Some long conditions and initializers are wrapped by hand. Some continuation lines are misaligned. Running the formatter over these files today rewrites them, so a real change arrives with unrelated whitespace churn that hides it in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their own content.

The loader test file is mostly consistent, but it was laid out by hand rather than by the formatter. In `impulseBufferMarked`, the three-part condition is split across two lines. The lambdas passed to `std::thread` in `startTickAndWaitForItsLock`, and to `tickBody` for the 'p' and 'e' steps in `RequestStateTransitions`, open their brace right after the capture list and close it on its own line. In the `scripts` table, some entries are broken across two lines, with the expected type, the pending flag and the list of loaded types packed together on the second line. The same kinds of deviation appear in the processor tests, the real-time start test, the loader constructor, the `copyChannelData` call in `decodeFlacImpulse`, and the `Processor` constructor's initializer list.

The cause is only that the code was never passed through the formatter after it was written, so the files and the formatter's output have drifted apart. Nothing here is a logic problem. Every change I make must preserve tokens exactly: same expressions, same lambda bodies, same table contents, same lock scopes. It moves only whitespace and line breaks.

I could hand-edit just the worst spots, or loosen the formatter's settings to accept the existing layout. Both leave the tree in a state where the next run of the formatter rewrites files again, which is the churn I want to end. Running the formatter across every affected file and accepting its output is the only option that makes the result stable. Some of that output reads worse than the hand layout. The closing `});` folds onto the last statement of a multi-line lambda body, as in `tickDone = true; });`, and the broken `scripts` entries now put each field on its own line. I accept that in exchange for a layout nobody has to maintain by hand. In the same way, long lines such as the `cases` array and the `SCOPED_TRACE` argument now sit on one line, and the constructor initializers move to leading commas.

One edge case needs care. The lambdas under `tickBody` for the 'p' and 'e' steps hold a `std::lock_guard` inside an inner block or at lambda scope. Reflowing must not move the closing braces in a way that changes when the lock releases. I will compare the brace structure before and after. For the 'e' step, the inner block still closes before `releaseRequest` is called, and only the final lambda brace joins the last statement's line. In the `switch` inside `RequestStateTransitions`, the 't' case grows from one line to four, and its `break` must still follow the call, not fall through.

Every file the formatter touches has to go in together: the loader test, the processor tests, the real-time start test, the loader source and the processor source. Otherwise a partial run leaves the same drift in the files left out. There may be other files that the formatter would also change, and they still need a look so that the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing suites still compile and pass with identical results, especially the threaded tests like `ATickWaitingForAPrepareLoadsNothingStale` and `TypeChangesWhileTheLoaderTicksAndPrepareRuns`, where a misplaced brace could shift a lock's lifetime. After that, running the formatter a second time over the same files should produce no further changes.